The two list views for purchases/sales and for maintenance/repairs each carry an identical private helper that turns the user's time selection into the range the report rows need. That logic should live once in the shared report frame, so every farm report derives its period the same way and future reports need not copy it.

Right now V_EinVerkauf_Listen and V_Wartung_Reperatur_Listen each declare a private zeitraum() that reads zeitauswahl() and builds a Berichtszeitraum from z.jahre(), z.von and z.bis. The bodies are word for word the same. Both classes derive from Betriebsberichtsrahmen, which already provides the shared filter and list-handover helpers, so the duplicate belongs there. I'll move it to a protected member of the base class. A free function taking a Zeitauswahl would also work, but the helper depends on the frame's own zeitauswahl(), and protected access matches how filterbauen is exposed.

In the header I only forward-declare Berichtszeitraum and include betriebsbericht.h in the source file. That keeps the base header light, though the subclasses probably already pull in the full definition. Both subclasses drop their private declarations and definitions, and their existing calls resolve to the inherited member. A test should check that both views still produce the same crop years and from/to dates for a given selection.